When a key is assigned into fields, an empty text part for a field that holds no text, such as an integer field, fails as a conversion error. It should clear that field to "no value" instead. Empty text for text fields must stay an empty string, and every other value must be assigned as it is.

Key values reach fields as TnxVariant and are assigned with SetValue. An empty string given to an integer or other non-text field cannot be converted, so a partial or blank key part ends in an error instead of meaning "no value". I want a small free helper beside the TnxDataset code that checks two things. The first is whether the variant is text: varString, varUString or varOleStr. The second is whether the field's DataType is a text type: ftString, ftFixedChar or ftWideString. Only when the value is text, the field is not a text field and AsString() is empty does it call Clear(). Every other case falls through to SetValue. A non-empty string like "12" still converts normally. I am not changing SetValue itself because ordinary assignments should keep their strict behavior. Callers that build keys will probably need to switch to the helper, and that still needs a look.

A test should pin down four cases. An integer field holding 5 becomes null on empty text, and it takes 12 from "12". A string field given empty text stays non-null with an empty value, and an integer variant 3 lands in it as "3". I am declaring the helper in the header with a comment describing this rule.